Clicking a row in the joint tree prints a "joint not found" debug line whenever the row does not match a joint. This is leftover diagnostic noise in a widget that should stay quiet. It belongs to a project-wide cleanup of stray debug output. Clicks on unmatched rows should just do nothing.

Right now processClick reads the stored joint index from the item's jointIndexRole. If the conversion succeeds, the index is within the bounds of joints, and that joint's name equals the item's text, it emits jointClicked and returns early. In every other case it falls through to a qDebug call that logs the item text and the parent's text. Nothing acts on that output. Rows with no joint or a stale index are probably a normal outcome, not an error, so the message only clutters the console. The same kind of output is being taken out of other places, such as the progress sink and the reader.

I'm deleting the log and the early return, which leaves a single guarded emit. Then the QDebug include has nothing left using it, so it goes too. I'm not replacing it with a quieter category logger, because nobody consumes it. The guard has to stay exactly as it is: the ok flag, index >= 0, index < joints.size(), and the name check. A test should confirm that a valid row emits jointClicked exactly once, and that an out-of-range index or a name mismatch emits nothing.